The journal's billed shipments are made in two places: one builds the whole list at once on the second core, and the other makes them in pieces while writing. Each place spells out on its own how a shipment becomes a journal entry: the tracking number folded to one case, and the charge in ten-thousandths. If one copy is edited and the other is not, the two paths would journal different records. There should be one definition of a journal entry, used by both paths.

Today BilledShipments walks BilledOrder, looks up each place's row with RowOf, and pushes the pair of FoldedCase of the row's TrackNbr and its Charge in TenThousandths. WriteBilledShipments passes WriteBilledInPieces a lambda that does the same lookup and builds the same BilledShipment for order[i]. The two have to agree, because the paths are probably meant to give the journal the same records. Nothing ties them together except that they were copied. I'll move the place-to-record step into one small helper in the anonymous namespace, BilledOf(tables, place), and call it from the loop and from the lambda. A shared lambda or a method on ResultTables would also work, but a free helper next to RowOf keeps it local and easy to read. The comment on BilledShipments now mentions the folded numbers, and that belongs on the helper.

This should not change behaviour. The order, the reserve, the piecewise writing and the returned values stay as they are. Only the way each entry is built moves. The same kind of sharing is being done in the tracking lookups, where the as-read cost step is pulled into a common function, so this keeps things consistent. A test should check that both the whole-list path and the piecewise path give identical BilledShipment sequences for the same tables. It should include mixed-case tracking numbers and charges with fractional ten-thousandths.